Several entry points that touch UI or main-thread-owned network state (sending a Twitter direct message, posting the invite tweet, and similar methods elsewhere) silently assume they are called on the main thread. A call from a background queue would race on that state. We want such misuse to be caught loudly during development.

Today TwitterNetwork::sendDirectMessage and sendInviteTweet go straight into work. sendDirectMessage starts a twitter().fetch whose callback uses `this`. sendInviteTweet reads Config and UserDefaults and builds the tweet link. Nothing enforces which thread they run on. The project already moves work between queues with runOnMainThread. A comment elsewhere says the networks' state lives on the main thread while registrations are built on the network queue. So a stray call from a worker thread is plausible and would be hard to diagnose. I want a cheap assertion at the top of each such method, so that misuse fails at the call site rather than showing up as a later data race.

I'll use a shared macro from a small ThreadCheck header. That keeps the check uniform across files and lets it compile out or log as configured. Re-dispatching onto the main thread inside each method would hide caller bugs and change ordering, so I'm not doing that. The same check goes into the other main-thread entry points: controllers, Window, Control::sendActions, TextField, SocialNetwork::cancelRefresh, the operation queue, and install/removeSocialNetworks. A test should confirm these calls still pass on the main thread. Where the check is active, it should also confirm that an off-main call trips it.